The synthetic recitation envelopes used by the analysis tests have no syllable structure. Speech is a run of flat words with dips between them, so there is nothing in them that syllable-level analysis could find. The generator should produce speech made of syllables, each one rising to a vowel and falling back. The syllable count should follow each unit's vowels, so tests can check syllable-based alignment against the truth.

Today `EnvelopeBuilder::speech` fills a span with words lasting a random 0.25 to 0.7 seconds. Each word is flat at the word level plus ±2 dB jitter, followed by up to eight hops near the floor. Nothing inside a word varies in a patterned way, so a detector that counts syllable peaks sees only noise or single plateaus. I want `speech` to take an optional syllable count. When that count is 0, it should default to one syllable per `kSyllableSeconds` (0.25 s). Words are then groups of two to four syllables. Each syllable is shaped like a sine hump under the word level. Its depth is capped at 12 dB and shrinks to 40% of the level-over-floor gap, so quiet speech never dips its valleys into the floor. The gap after each word stays short enough that it never reads as a pause.

Callers have to follow along. `recite` should divide a unit's syllable weight among the pieces that long pauses and breaths cut it into. Each piece gets at least one syllable, and the shares must not go beyond what is left. `sura_like_units` needs vowels for each unit, and its comment should say so. The probe tool should read an optional vowels column. A test should pin down that the detected nuclei before each true start roughly match the cumulative syllables, and that no word gap is reported as a pause.